Loading a variables file that turns out to be wrong, such as a plain text file or a file cut short, wipes the drawing's variables when I choose to replace them. A bad file should never empty the table. Whatever good entries were read before the fault should still be loaded, and the message should say which entry was wrong and what became of the table.

Today DecodeVariablesFile sets *count to 0 straight away when append is false. It then copies each entry into the table as it reads, and returns early at the first problem: too short for the count, a negative count, an entry running past the end, or text that does not look like a variable. So a replacing load of a stray file leaves the table empty or holding only a prefix, and the old variables are lost. The report carries the problem, the variables taken and those left out, but not where the fault lay, so the user cannot be told where the file went wrong.

I will first collect the good entries without touching the table. Only a file read whole replaces the table. After a fault, each good entry takes the slot of a variable with the same name, or is appended if there is none. Names match case-insensitively, as the evaluator reads them. When append is true, entries are simply added after the existing ones. The report gains the entry number of the fault: 0 when there is no count, and the file's count when there are bytes after the last entry. The header comment must state this contract, and the load dialog needs richer text. Tests should pin down the resulting table and the reported entry for each kind of fault, and check that a whole file still replaces.